Many source and test files, including this benchmark, call the fmt library directly to build strings. That scatters a third-party dependency across the codebase. The goal is for all string formatting to go through one project-owned entry point. That way the backing library can be swapped or dropped in one place, with formatted output staying the same.

Today this benchmark includes fmt/format.h and builds each KryoFlux member name with fmt::format, using the pattern "bench{:02}.0.raw" for steps 0 through 83. The same direct dependency shows up in naming, quoting, 7z header, DOS name validation and test code. Each of those files ties itself to fmt separately. I'm routing them all through a shared common/format_text.hpp helper, format_text, that takes the same format strings. Call sites change only by name, and the project has a single seam over the formatting backend.

For this file, that means swapping the include and the one call. The zero-padded two-digit width has to keep working, because the member names have to stay "bench00.0.raw" and so on. The helper must handle the same spec syntax the other call sites rely on: {:02}, {:x}, {:#04x} and escaped braces. A test elsewhere compares exact strings produced through it. Those comparisons should keep passing, but they do not pin down padding, hex or brace escaping. Whether any remaining file still includes fmt directly still needs a check.